Tree nodes expose their internals as public fields, so callers reach directly into `Data` and `Children`. The node's storage should be hidden behind accessors, so its layout can change without touching every caller. The genus search tests still use the raw fields and need updating.

The tree node is being moved behind an accessor interface. `Data` becomes `Data()`, which returns a copy. `Id()` and `Name()` hand out views straight off the node, and `Children()` yields raw node pointers instead of owning smart pointers. Elsewhere, `TGenusEntry::Data()` now returns `TTaxonomyData` by value, the exporter copies the data, and the observer recorder wraps `Id()` in `std::string` before concatenating. In this test file, the genus search test still reads `found[0].Node->Data.Id()`, and the consistency check passes `e.Node->Data` to `ReadDetail`. Neither will compile once the field is gone.

The fix is to use `Node->Id()` for the id comparison and `Node->Data()` for `ReadDetail`. `ReadDetail` presumably takes the data by const reference, so a temporary binds without trouble. Comparing a string_view `Id()` against the literal "g2" in `EXPECT_EQ` should still work. The tests should keep asserting the same found node and the same detail-matching behaviour.